The benchmarks that exercise the count screens each build their own started count of warehouse 1 and clean it up afterwards with near-identical SQL. The copies have drifted: one deletes only the count and not its items. I want one shared way to create and remove such a count, with each benchmark supplying only its own item columns and values, so that cleanup is consistent and nothing is left behind.

Today each benchmark has a local `run` wrapper plus `createCount` and `removeCount`. `createCount` takes keys from `sq_balanco` and `sq_numero_contagem`, inserts the `balanco` row, then inserts `item_balanco` rows drawn from a `generate_series` joined to the type "M" materials. The two copies differ only in the item columns and expressions. One `removeCount` deletes the items and then the count. The printout benchmark's copy deletes only from `balanco`, which probably fails or leaves orphan items, depending on the foreign key. Neither copy checks that the count number came back, and on failure `main` relies on `removeCount` to tidy up.

I'll move both functions into the shared bench helpers and pass the column list and value expressions as SQL fragments over `n` and `m`. A more structured interface would gain little for two callers. The helper cleans up after itself: if either key is empty it returns empty, and if the items insert fails it removes the count it just wrote. `main` then simply exits on failure. Removing an empty key does nothing. The benchmarks should still run, and afterwards no `balanco` or `item_balanco` rows should remain for the key.